The F2 lookup on the layout field (LKPLAYOUT) has its own copy of pick-list logic for TAB_LY. It does not match how the other lookup fields behave, and it returns the chosen letter as text when no form is open. It should act like the shared field lookups: show the "Selezione layout" list, type the first character of the choice into the field, which confirms it, and report whether a choice was made. Now that layouts 3 to 5 print, a consistent layout pick matters.

Today fnLkpLayout reads TAB_LY from LookupTables, falling back to an empty list. It runs an ArrayPickList headed "Selezione layout" and takes the first character of the chosen item. If common::currentForm finds a form, it pushes that character into the console queue and returns true. Otherwise it returns the character as text. This is a hand-rolled twin of what forms::lookupIntoField already does for table-backed lookups. I'll replace the body with a single call to it, passing the table "TAB_LY", the column title "Cod. Descrizione", the header "Selezione layout", the code length 1, and false. The result is wrapped as a logical. The text return with no form goes away, and so does the form_field.h include.

The shared helper now reads the lookup tables, so the controls test fixture has to install masterdata::test::resourceLookup as the LookupTables loader. A test should press F2 on the layout field, pick an entry, and check that its first letter lands in the field and is confirmed. It should also check that cancelling yields false.